When the program is pointed by mistake at a SQLite database that belongs to some other program, it opens that file for writing and upgrades it. It adds its tables, its indexes and its mark, and it can leave a journal beside it. A foreign file like this should be refused with a clear message and left exactly as it was found.

Today OpenEngine opens whatever file it is given. Once m_open is set, OpenImpl runs DvSchema::CheckAndUpgrade and then EnsureIndexes on the raw handle, and nothing asks first whether the file is a roster database at all. I want OpenEngine to check the file before sqlite3_open_v2 touches it, using the same file inspection that the location check and startup now share. If the file is judged Foreign, it fails with a DbCode::Fail error that carries the foreign-file message. An Unknown or Roster result goes on as before. Opening read-only first and probing would still leave the file touched in spirit and duplicate the logic, which is why I check ahead of the open.

With that in place, I fold the two upgrade calls into a single DvSchema::Upgrade, since index creation is now one of its steps. The schema code also needs a way to report something that is not a database error. So I split the sink delivery out of ReportDbError into a ReportMessage that goes to m_sink or to DefaultErrorSink. A test should confirm that a foreign file keeps identical bytes and gets no journal after a failed open.